The broker keeps every registered entry forever, including across restarts, even when the server that registered it has exited and nothing listens at its port any more. Clients looking up an interface then get stale addresses that point at nothing. Entries whose server no longer answers should be dropped after the broker starts and from time to time afterwards, while entries of live servers stay. The broker's own entry must never be dropped, and the broker should report how many entries it discarded.

At present, run_broker loads the saved table, opens the llb socket and the glb socket, registers its interfaces and registers glb. open_llb_socket returns nothing, so the broker does not keep its own llb address. Nothing ever checks whether a stored entry still has a server behind it, and a persisted table carries dead entries through every restart. I plan to start a background probe of entries once the sockets are open, using an interval of 60 seconds. The broker has to skip its own addresses, so open_llb_socket will return the address it bound, and both llb and glb go into broker_own_addresses() before the probe starts. I prefer this to pruning on lookup. It keeps lookups quick and also cleans up entries that nobody queries. Probing on a timer also covers entries loaded from disk, not just those inserted while the broker runs.

In the sandbox test, a probe process serves on a real port and an entry for a made-up port 3999 is inserted. Then the broker restarts. The sweep after startup runs in the background, so the test polls lookup, 40 times at 250 ms apart, until the 3999 entry is gone. It then checks that only the live server's entry remains, that glb is still registered, and that the broker's output reports exactly one dropped entry.